Running the program with --version or --release-date sometimes prints nothing. On an ordinary desktop start, where a runtime folder is set and the log folder is already there from an earlier start, the second run in the same home exits with code 0 but gives no answer. Anyone who scripts or checks the installed version is left without output. Both options should always print their line, on every run. The "file not exist" and input-path messages should also reliably reach the terminal.

Today main() writes every command-line answer through qDebug().noquote(): the version line, the release-date line, and the two messages about the file given at start. qDebug is governed by Qt's logging rules, and the logging set up during start-up switches debug output off. Those rules only take effect once Qt's logging registry first reads them. When nothing is logged before the answer, as on a second start in the same home, where the log folder already exists, the registry reads the rules at our qDebug call and the debug output is dropped. On a first start something is probably logged earlier, which hides the problem.

Adjusting the logging rules or their timing would tie the answers to logging configuration, and that is the cause of the trouble. These answers are meant for the terminal and do not belong to the log. So I'll add a small printLine helper in an anonymous namespace. It converts the QString with toLocal8Bit, appends a newline, fwrites the bytes to the given stream, and flushes right away, because main returns immediately after all but the input-path note. Version and release date go to stdout, where scripts read them. The missing-file error and the input-path note go to stderr, since they are diagnostics. QDebug is then no longer needed here, and cstdio is.

A test should start the program twice in the same home with XDG_RUNTIME_DIR set, for each option. Each run should end normally with exit code 0, its standard output should contain the expected line, and the log folder should still exist. That second run is the one that fails now.